The search result tree keeps far more memory than it should when results come from a very deep directory tree. Every folder row holds its whole path relative to the search root, so a chain thousands of levels deep costs memory that grows with the square of its depth, although each row only ever shows its own name. Each folder should cost no more than its own name. Nothing the user sees should change: rows keep the same labels and line counts, the root row keeps its label, and asking for a folder's full path still returns the same path.

Today each `Folder` keeps in `mName` its path relative to the root, and the root keeps the root exactly as given. `NameOf` and `data` both cut that down with `TrovLib::LastComponent` for display. `FolderOf` uses the stored relative names too. It pops `mOpen` while the wanted directory is not within `mOpen.back()->mName`, measures how much of the wanted path is already open by that name's length, and opens each missing level with `wanted.substr(0, end)`, a full prefix copied into a new string. `GetFolderPath` glues `mRootName`, a separator and the folder's relative name. So a folder at depth d holds a string of roughly the combined length of all d names, and a deep chain adds up to quadratic memory.

I want each folder to hold only its own name. The root gets `LastComponent(rootName)`, which is what `NameOf` and `data` already showed for it. `FolderOf` still needs the relative path of the deepest open folder, so the model keeps that one string, `mOpenPath`, next to `mOpen`. There is then one path for the whole model, not one per folder. Opening a folder appends a separator (only when something besides the root is already open) and the name. Closing one goes through a new `Folder_Close`, which pops `mOpen` and trims `mOpenPath` by that folder's name length plus one separator, unless only the root is left. The two rules have to match exactly, or `mOpenPath` stops describing `mOpen`. `Folder_Open` can then take a `std::string_view` of just the component, `wanted.substr(start, end - start)`, so it no longer builds a prefix string for every level.

In `FolderOf`, the pop loop now tests `IsWithin(wanted, mOpenPath)`. The descent runs while `mOpenPath` is shorter than `wanted`. It starts at 0 when the path is empty and just after the next separator otherwise. This relies on an empty `mOpenPath` meaning only the root is open, which holds as long as no path component is empty. That is probably already guaranteed by how the paths reach here, but it is worth a look, since a doubled separator would throw the lengths off.

I could instead keep relative paths but share storage among them, or store an offset to the last component. Both stay more complex or still hold the full text per folder. Rebuilding a path on demand is cheap by comparison. `GetFolderPath` only runs for a single index, so walking `mParent` up to the root, collecting the folders and joining their names in reverse after `mRootName` costs time in proportion to the depth. That is fine for something the user asks for one folder at a time. For a file index it starts from the parent folder as before, and for the root it returns `mRootName` unchanged.

Other state has to follow along. `Reset` and `Clear` must clear `mOpenPath` along with `mOpen`, or the next search would start with a stale path. `NameOf` and `data` drop their `LastComponent` calls and use `mName` directly. The header needs `<string_view>`, the new declarations, and an updated comment on `mName`.

Tests should check that folder labels and the root label read the same as before, and that `GetFolderPath` returns root plus separator plus the nested relative path for a folder several levels down, for a file in it, and for the root. They should also cover leaving a deep branch for a sibling or a shallower folder, so that the trimming on close is exercised. One test should run a second search after `Reset` and after `Clear`. Another should add a very deep chain, ideally thousands of levels, and confirm it builds with the right paths.